Sound cues need to behave well when they come fast or when the sound system misbehaves. Playing a cue must not hold up the caller. A burst of requests must not pile up: only the newest should sound, and a new cue should stop the one still sounding. Each cue should play whole, and Stop should cut it short. On PulseAudio, any number of cues should use one connection. When the server goes away, that should be warned about once, and cues should work again once it is back. The wave check should also reject a data chunk that runs past the RIFF size and an oversized format header.

This test file checks what each system's player accepts and where it looks. It builds wave files byte by byte and compares the warnings with the expected problem text. It also checks lookup. Warnings are caught by a message handler that appends to a global list with no lock. That is fine while every call runs on the test thread. Once cues are played on a player thread, warnings will come from that thread too. So the list needs a mutex, and reads should go through a locked copy, Warnings(), rather than through the bare list.

I want to test the threading logic without any real audio. To do that I give the player-thread backend a factory that returns a CueDevice, and I pass in a SlowDevice. SlowDevice logs each Play by file name and each Stop as "Stop". It blocks on its first cue until the test releases it, and it returns an error for any path that contains "refused". The test plays a.wav and waits until the device has it. While the device is still busy, it asks for b.wav and then refused.wav twice. After release, the device should have seen exactly "a.wav refused.wav". That shows the newer requests replaced the older ones and that the two identical requests merged. The expected sequence has no "Stop" in it, so the test also fixes that this path never calls Stop on the device. There should be exactly one warning, naming refused.wav and the device's own reason. The factory hands the raw pointer to a unique_ptr, so the backend owns the device. The test can still read from it because the control outlives every read.

The fake cannot show that a real player keeps one connection or recovers from a lost server. For that I use the private PulseAudio server, whose sink records into a file. I point PULSE_SERVER at its address and play pinpon.wav, a 16-bit mono 44.1 kHz file matching the sink's format. The test skips the first 44 bytes of the file, its header, and treats the rest as the expected samples. A cue counts as played whole when those samples appear in the recording after the mark. Three cues in a row only need to start sounding, and a final cue must again play whole. The server then needs a way to count connected clients, so it gains a pactl query. The count must be 2, the player plus pactl itself, however many cues have played. Stop is checked by starting a cue, issuing Stop through the control, and letting more than two cues' worth of samples be recorded. The full cue must then never appear after the mark. The test is limited to non-Windows systems, since it depends on PulseAudio.

The recovery case kills the server and plays two cues. That should give exactly one warning saying pinpon.wav cannot be played. After the server starts again at the same address, two cues must play whole. This checks that the player reconnects instead of sticking to the dead connection, and that it warns once rather than once per cue.

The wave check gets two new rejected cases. In the first, the RIFF size covers only 50 bytes of data, but the data chunk claims 100 and the file really holds them. The expected message says the chunk claims 100 bytes of sound but holds 50, so the RIFF size should bound the data and not the file length. In the second, the format header is 4096 bytes, and the message must mention "4096 bytes", which probably means a cap on the header's size. The existing 15-byte format header row stays, marking the other end of that range.

All waits use QTRY macros. The PulseAudio waits get a 10000 ms timeout, because a real sink plays in real time.